When the main thread stops taking calls after a session has already sent QUIT, the server still deletes the spam, but the deletion records from that session never reach the report. The deletion log then misses messages that are really gone from the mailbox. Those committed deletions should be kept and written when the check cycle shuts down, not lost. A session whose main thread disappears before anything is deleted should still end politely with a single QUIT and not report a sender address.

The session reports through a `SessionLink`, and each call goes through the main thread's invoker. There is already a test, `DeletionsNobodyCanRecordAreNotCommitted`, for one case: if the link is closed before QUIT, no QUIT goes out and the server deletes nothing. The case without coverage is the window after QUIT has gone out. At that point the server has committed the deletions, but the call that reports them finds the link closed, and the records are probably dropped. I can't withdraw a QUIT once it is sent, and the deletion log most likely belongs to the main thread. So waiting on QUIT, or writing the log from the worker, are both the wrong fix.

Instead, the worker parks the records on the link itself. `SessionLink` already owns a mutex and counts live threads, and it outlives the workers. I'll give it `KeepUnreported(accountRow, records)` for the worker side and `TakeUnreported()` for the cycle. The cycle drains the list once its workers have finished and writes the records then. The cycle's shutdown path still needs to be checked so that it really calls `TakeUnreported` after the threads are done.

The new test uses `InlineInvoker(5)`, so the first five calls get through and the last one finds the invoker gone. It should pin down three things: the server deleted message 2, `report.deletions` stays empty, and exactly one unreported entry exists. That entry should hold one record, marked `committed`, with sender `junk@spam.example`. The existing `StopsWhenTheMainThreadIsGone` test currently counts TOP commands. Those counts are brittle once checks may pipeline commands to the server. I'll assert what matters there instead: no `address:` report, and exactly one QUIT, since nothing was deleted and the session still says goodbye.